Two things on the control panel are wrong today. Captions drawn under the panel's controls use one fixed bold font, so longer translations overflow their zone and lose text at both ends. The Transpose command does nothing: it only checks for a loaded song and returns, so users cannot shift a song's chords. Long captions should shrink to a smaller font until they fit. Transpose should open a dialog that starts at the song's current semitone shift and applies a new value when confirmed. It should do nothing for songs without chords.

Right now `CControlDlg::OnPaint` selects `m_captionFont`, a 13-pixel bold Verdana created in `OnInitDialog`. It then calls `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` for each caption zone. When a translated string is wider than its zone, the centred single line overflows on both sides and the zone clips it. `OnTranspose` bails out when no song is loaded and otherwise stops at a comment, so the command has no effect. `LoadSkin` holds the whole skin-loading error report inline: language text 55 plus the path for a file that cannot be opened, and the path plus the reason for a bad one.

For the captions I don't want wrapping or ellipsis, because the zones are fixed pieces of the skin and a single centred line is the look. Shrinking the font is the smallest change that keeps every word visible. I'll put the font recipe in one static `CreateCaptionFont(font, height)` and use it in `OnInitDialog` too, so the default and the smaller fonts can't drift apart. The default height becomes `kCaptionFontHeight` (13). A static `CaptionFontHeight(dc, text, zoneWidth)` measures the text with `GetTextExtent` at candidate heights. It hands the search to the shared `FitFontHeight` helper with a start of 13, a floor of 8 and a target of `zoneWidth - 2`, leaving a pixel of margin per side. I expect that helper returns the largest height whose width fits, or the floor when nothing fits. A string too long even at 8 will still be clipped, but much less. Making these static and public means other windows, probably the tools panel, can share the same rule.

In the paint loop the temporary `CFont` lives only for one iteration. I must select `m_captionFont` back before it goes out of scope, so a font still selected into the DC is never destroyed. That happens after each `DrawText`, and the outer `oldFont` restore stays as it is. When the fitted height equals the default, no smaller font is created for drawing, so the usual case costs just the measurement.

For Transpose, songs without chords have nothing to shift, so `OnTranspose` returns when `doc->HasChords()` is false. Otherwise it opens `CTransposeDlg` (probably from the small-dialogs header I'm including), seeded with `doc->GetTranspose()`. It calls `SetTranspose` only on `IDOK`, so cancelling leaves the song untouched. The existing not-loaded branch, which clears `m_songLoaded`, stays first.

Other windows will load skins too, so I'm moving the error reporting next to `LoadSkinBitmapFile` as `LoadSkinBitmapReported`. `LoadSkin` becomes a one-line call. The messages stay the same. Because the path is now a `const char*`, the bad-file message needs an explicit `CString` before the concatenation. The shared file now needs the language-text and app headers. The header gains the constant and the two static declarations.

A test should pin down the fitting rule through a fake measurer. A width that fits at 13 keeps 13. A slightly wider one gets the largest height that fits within width minus 2. An impossible one returns 8. For Transpose, I'd check that the dialog is skipped without chords and that cancel leaves the semitone value unchanged.